The side panel has no button for opening the in-game menu, so players can't reach options, help or the map from the panel. We want an orange "MENÜ" button drawn and registered with the other in-game buttons. It should also show on the left panel in the widget gallery.

Right now drawnImages() builds its map from a fixed list of names under "Images/". That list covers the in-game buttons, windows, LeftPanel and BlackRect. Nothing in it opens the in-game menu from the side panel. I'm adding a new button art entry to kButtons: 3 columns by 1 row, 100 by 40, orange, labelled "MEN\xDC". drawnImages() has to list the same name, or the drawn asset won't be mapped to its "Images/" folder. The gallery also needs to place the button on LeftPanel at (36, 529).

I'm adding one name to the existing list rather than a separate registration path. That keeps every hand-drawn image in a single place. The name has to match the kButtons entry exactly, since a mismatch probably leaves the image missing. A test should check that drawnImages() contains "InGameMenuButton" mapped to "Images/". It should also check that every kButtons name appears in that map.